Our modem opener leaves its UUCP lock file behind when the program exits and relies on the next locker to treat it as stale. In a sticky lock directory other users cannot remove that file, so they stay locked out of the modem. The PID check also misjudges holders in another PID namespace, whose PIDs look dead or equal to ours. Failures to get a port are silent, and anything openable under a device name is accepted. The port and its lock should be handed back when we finish. Live holders should be recognised across namespaces, only real terminals should be used, and every failure to get a port should be logged.

Today `open_modem()` returns a bare descriptor or -1. It takes the HDB lock through `lock_device(lock_dir, path, timeout_seconds)`, which writes our PID as "%10d\n" and treats a lock with a dead PID, no PID or our own PID as stale. The header says the lock is held for the rest of the process and left behind on exit. `unlock_device()` removes the file without reading it, and nothing logs why no port was found. `open_serial()` only fails when `open()` fails.

Leaving the lock behind causes two problems. In a sticky `/var/lock`, a file we own cannot be removed by another user's process, so "lockers remove stale locks" does not hold. The PID test also breaks across PID namespaces: a holder in another namespace may show a PID that is dead here, or one equal to ours, and we would steal its modem. A PID alone cannot settle this. An flock on the lock file can, because the kernel keeps it for as long as the holder has the file open, whatever namespace that holder is in. So the rule becomes: a lock file that someone else holds an flock on is alive. Only an unheld file falls back to the PID test. That means the lock's descriptor has to stay open, so `lock_device()` now fills a held-lock record with that descriptor and the path. `open_modem()` returns the line and that lock together, and a `close_modem()` closes both. I prefer this to an atexit hook because the caller then controls the order: finish the dialogue, then give everything back.

Release must not remove a lock that is no longer ours. If someone replaced the file after judging ours stale, blind removal would delete their lock. So `unlock_device()` now takes the held record and removes the path only if it still names the file we created, probably by comparing device and inode of our descriptor with a fresh stat. After that it drops the flock and resets the descriptor to -1.

There are more edge cases. The lock file must be 0644 whatever the umask, because others have to read the PID, so the mode is forced rather than left to `open()`. PID text in the wild may carry leading blanks, possibly more than one read of `kLockReadSize` bytes, and a dead or live PID after them must still be judged correctly. An unusable lock directory is no reason to keep polling, so that returns at once. In `open_serial()`, only a character device that is a terminal counts. A regular file or FIFO left under the device's name, or `/dev/null`, gives -1. Every failed path logs one line in the "No modem port: " format, within `kMessageSize`.

The caller in `run()` changes too. It keeps the returned port, relies on `open_modem` for the message, calls `send_sms` with the port's descriptor, and closes the port whatever the status before returning it.

Tests should pin down several things. A fresh lock holds our PID, is 0644 under umask 077, carries an flock and leaves no temporary file. Release removes it and resets the descriptor. Release leaves a lock that someone else has since written. Every stale case, including a dead PID after 100 blanks, is replaced quickly. The live cases must time out: init's PID, init's PID after 40 blanks, and a dead PID or our own PID that is flocked by another holder.